The placeholder main menu gives no way to reach the level editor, so it can't be opened during normal play. Pressing E on the menu should switch to the editor, and the on-screen hint text should mention it, matching the key the finished menu will use.

Right now the placeholder menu state only builds its background and font and then draws the background and a hint line: "KVO - F12 WINDOW - F11 DEBUG - ESC PAUSE". It doesn't override Update, so it reacts to no input of its own, and nothing on this screen leads to STATE_EDITOR. I'll add an Update override that checks ConsumeTrigger(KEY_E) and sets g_nextState to STATE_EDITOR. That means including core/Input.h and platform/KeyCodes.h. I'm using the consuming trigger and not a held-key check because a single press should cause only one transition, and consuming it probably stops the editor from seeing the same E on its first frame. I'll also add "- E EDITOR" to the hint line so the key can be found.

I still need to confirm that PlaceholderState's base Update doesn't do anything the menu depends on, since I'm replacing it without calling it. A test should check that one E press on the menu sets g_nextState to STATE_EDITOR, and that without the press the state doesn't change.